The eq and preset command-line tools each carry their own copy of the same argument loop. That loop handles `--`, `--help`/`-h`, `--version` and the port option, gathers the positional words, and rejects unknown options. Keeping the two copies in step by hand invites drift, where one tool accepts or words something differently from the other. I want both tools to share a single scanner for these common options. Their behaviour and messages should not change, and the eq tool should still accept its own `--channel NAME` option with the same error messages.

At the moment ParseEqArgs and ParsePresetArgs walk args by hand. Any argument counts as a positional word if it comes after `--`, is empty, does not start with '-', or is exactly "-". A bare `--` turns off option parsing. `--help`/`-h` and `--version` return early with Help or Version. PortOptionName is handed to TakePortOption. Anything else that starts with a dash fails with "unknown option '...'". The eq parser has one extra branch for `--channel`, which rejects a missing or empty value and a repeat. Both parsers also declare their own Outcome enum with the same four values.

I will move the shared loop into a ToolArgs header with a ScanToolArgs function. It returns an outcome, an error, the ports and the words. Each parser's Outcome becomes an alias of ToolArgs::Outcome, so an early Help or Version passes straight through without any mapping. Tool-specific options go in through an optional callback. The callback sees the full argument vector, the index by reference so it can consume a value, and an error-string pointer. It returns true when it recognised the argument, and a non-empty error means failure. That is how the eq parser keeps `--channel` without the scanner knowing about it, and the preset parser just calls the scanner with no callback. I prefer this to a table of value-taking option names, because the `--channel` checks for a duplicate and for an empty value are specific to eq.

There are edge cases to keep the same. A `--channel` that appears after `--` must stay a word. `--channel` as the last argument, or followed by "", must report "--channel needs a NAME". A second `--channel` must report "given twice". Port option errors must come through unchanged. Tests should pin down Help and Version being returned, the unknown-option text, words gathered across `--`, "-" treated as a word, and the `--channel` cases. Callers that switch on EqArgs::Outcome or PresetArgs::Outcome probably still compile through the alias, but they need a check.